The fuzz check on the polar mount duplicates the mount's limits (altitude 11°, hour angle ±6.5 h, declination −37…77°) in its own predicate. Every change to the mount rule then has to be made twice. The fuzz target should check only the contract: an accepted place is one that could be computed, and no input crashes. The limit values themselves should be pinned by the golden cases and unit tests.

Right now check_mount gets the place from polar_mount_place. It compares polar_mount_accepts against a local inside_limits that hardcodes altitude ≥ 11, hour angle within ±6.5 and declination within −37…77. Then, only when the place is accepted, it checks that altitude, hour angle and declination are all finite. The equality check restates the rule it is supposed to test, so it adds nothing beyond the golden cases. It is also a second copy that can drift. Other suites are dropping this same kind of restatement, for example the garbage test's expected_problem.

I'll delete inside_limits and the equality FUZZ_CHECK. I'll keep the finite checks under the accept branch, calling polar_mount_accepts directly. Running the conversion on every input still covers the no-crash property. The header comment needs updating to say what is checked now: an accepted request gets no text and the mount rule's answer, acceptance implies a computable place, and the limits are pinned elsewhere. A NaN place must never be accepted; the finite checks cover that. I need to make sure the golden cases and unit tests really do cover the boundaries at 11, ±6.5, −37 and 77.